Result rows are carried as three parallel lists: titles, codes and anchors. Every step that reorders them has to keep those lists in step, and the anchors are sometimes missing. Rows should be whole records, a title, code and anchor together, so that reordering or filling cannot separate them. The relevance ordering should also sit under a clearer name.

Today `narrow` reads the list statement into a `resultlist::Rows`, which is three parallel QStringLists. When relevance order is on and the mode is the list command, it passes those rows to `relevanceOrder::order`, and then hands them to `resultlist::fill`. Inside `order`, the code builds a `Ranked` entry holding its own copies of title, code and anchor, using `codes.value(i)` and `anchors.value(i)` by index. Afterwards it splits them back out, and only appends anchors if the input had any. That conditional exists only because of the parallel layout. A single `ResultRecord` per row, held in a `ResultRecords` vector, removes the bookkeeping. `Ranked` can then hold the record and move it whole.

At this call site, only the declared type and the namespace name change, to `relevancerank`. `query` needs the same edit, and so does the header, which now includes the record header. `resultlist::read` and `fill` probably have to take and return `ResultRecords`. Namesearch's ranked output likely needs the same change, and that still needs a look. Tests should pin down that reordering keeps each title with its code. They should also pin down that a row naming an anchor keeps it, and that rows of centers without a page-text index still fall after the matched ones.